Several declarations and statements in the source wrap at a narrower width than the project's formatter now uses, while others run past it. The code should be reformatted to the current line-length setting so layout is consistent and later changes show only real edits.

In this header, the fontInfo declaration wraps its parameter list onto a second line, even though the whole declaration fits on one line at the width the formatter now applies. The same thing happens elsewhere. readGaijiBitmap and readGlyph break earlier than needed, and parseMapFile and refreshMapFile wrap where they could stay on one line. Some other lines go past the limit, such as the bytesFrom ternary, the ordinal lambda, a long condition in parseLine and the catalogAttributeName call, and these have to be wrapped.

I am running the formatter across the files rather than fixing lines by hand, so every file follows one rule. Only whitespace and line breaks change. Comments stay where they are, apart from the GAIJI_MAP_RECORD trailing comments, which get realigned. No tokens, signatures or behaviour change. A test only needs to confirm that the build compiles the same and the existing tests pass. A formatter check in CI would be the useful guard against drift.